The course form accepts any course name and initials as long as they are filled in and the nine-hole and total figures are not "0". Names or initials that are too long, or that contain characters the other entry screens now refuse, get saved anyway. Course saving should refuse such input with a clear message, the same way player, team and league names are handled. Course lookup should match names case-insensitively in the same way as player names.

Today checkCourseForm only refuses an empty name or a "0" out, in or total figure. After that it checks whether the course table is full, so the text itself is never examined. findCourse compares with equalsIgnoringCase, which upper-cases both sides. The player code now detects duplicates with foldCase, so courses should use that too. Otherwise two screens could disagree about whether names match, probably for letters outside plain ASCII. I compute the folded query once, outside the loop. The window can cap typing with setMaxLength using CourseNameMaxChars and CourseInitialsMaxChars, but that is only the front door. The form check is what every save goes through, so the limits belong there as well.

I run checkName on the name and checkText on the initials first, so bad characters get that specific message rather than a length complaint. Then I compare charCount against the two limits and use a small local lambda so both messages share the "Problem saving course" title and the "at most N characters." wording. charCount counts characters rather than bytes, so multi-byte letters are not over-penalised. Tests should cover: a name or initials one over the limit being refused while exactly the limit is accepted, rejected characters producing the check's message before any length message, and findCourse finding a course whose stored name differs only in case.